When an automation server raises an event too large for its channel, nothing is reported. The event can be dropped silently, and the client may keep waiting on its call. Such an event should instead end the channel. The waiting call should then fail, the object should be seen as gone and the server should exit. Events raised before it should still arrive.

The automation object test suite already checks that killed workers are seen as gone and that a worker killed mid-call ends the call. What it does not cover is the case of an event whose payload exceeds the channel's limit. Such an event is probably dropped today with no sign, which leaves the client's call hanging and the server alive. I want the server to end the channel when it cannot send an event. I prefer that to truncating the event or skipping it, because a client that silently misses an event is worse than one that sees its peer disappear.

The test raises a small event first with RaiseNow and expects Values{1}, so ordering is covered. It then calls RaiseLarge with kMaxPayload as the size, which needs Message.h included. That call must return false and IsConnected must be false. The process should exit eventually, and exactly one event, "small0", should have been seen. The test worker probably needs a RaiseLarge method, and the server's event sending needs a look so that a send failure closes the channel.